Only Box knows it has children. Any other control that holds inner controls is a dead end for the window: the mouse cannot reach the inner parts, name look-ups and FindDescendant stop at it, and its children never get visibility changes or the window-ready call. A bubbled event reaction from the skin is silently dropped unless it sits on a Box. Mouse-child control, name search and AttachBubbledEvent are Box-only too. Any control should be able to expose children and take part in all of this, with no change for existing Box layouts.

Right now the tree walk lives in Box. Box overrides FindControlAt to look through its items from the last one back, honouring `mouse_child_`. It overrides FindControlByName and owns FindSubControl. It overrides PropagateVisibility and MarkWindowReady to reach its items, and it holds the `bubbled_` handler list with AttachBubbledEvent, DetachBubbledEvent and FireBubbledHandlers. Control's own versions are leaf-only. FindControlAt returns this or nullptr, FindControlByName compares the name, and PropagateVisibility does nothing. Control::FindDescendant and AttachEventReaction use dynamic_cast to Box. For anything else, a bubbled reaction is simply discarded and FindDescendant returns nullptr.

The root cause is that "has children" means "is a Box". I want Control to ask a question of each subclass: how many children and which one at an index, with a leaf answering zero. Then I can write each walk once in Control against GetChildCount and GetChildAt, and Box overrides just those two in terms of GetCount and GetItemAt. The Box-specific overrides and state move up into Control and are deleted from Box. I could instead keep the walks virtual and let each composite control reimplement them. The existing split already shows where that leads: two slightly different hit tests and two name searches. So I make FindControlByName, FindSubControl, PropagateVisibility and MarkWindowReady non-virtual. Only FindControlAt stays virtual, for controls that shape their hit area.

The walks keep Box's behaviour. FindControlAt returns nullptr when the control is not visible or the point is outside its rect. With `mouse_child_` on, it tries children from the highest index down, and it falls back to this only if mouse input is enabled. That differs slightly from the old leaf version. It tested the raw `visible_` flag where the Box version used IsVisible(), which probably also folds in parent visibility. It also returned nullptr outright when mouse input was off. For a leaf the two give the same result. MarkWindowReady runs OnWindowReady once but always goes on to the children, as Box's version did. So a child added later still gets its call when the parent is already marked.

While I am making Control the place the window consults, I also add the other per-control questions the window needs for keyboard and wheel handling. IsTabStop defaults to false, and the Button family and editors will answer true unless `keyboard="false"` or `nofocus` rules them out. ScrollByWheel defaults to false so the turn passes to the container around. Those overrides, and the window code that walks the tree for the tab order and the close event, still need a look. They should use the new accessors rather than casting to Box.

Other things have to follow. AttachEventReaction now calls AttachBubbledEvent directly, and FindDescendant just forwards to FindSubControl. Any caller that casts to Box only to reach AttachBubbledEvent, FindSubControl or SetMouseChildEnabled can drop the cast. FireEvent's walk up the parents probably already calls FireBubbledHandlers on each Box. I should check whether it also calls it on the firing control itself, since leaves can now hold bubbled handlers. FireBubbledHandlers keeps the weak-flag check and copies each handler before calling it, so a handler can destroy the control or edit the list. An override of GetChildAt must never return nullptr for an index below GetChildCount, because every walk dereferences it.

Tests should pin down a few things. Hit testing picks the topmost overlapping child and returns the container when `mousechild` is off. A control with mouse input disabled still lets a child take the click. A custom non-Box composite is found by name, reaches its children on hit tests, and passes hide and show down to them. OnWindowReady runs exactly once per control, including for children added later. A bubbled reaction on a non-Box control now fires, and existing Box layouts behave exactly as before.